A rules file with a number too big for a double, such as 1e999 in a list, is not rejected the way other malformed files are. It should fail with the usual "文件不是有效的 JSON" message, not slip past the reader's error handling with the library's raw text.

Today parseJson catches only Json::parse_error and trims the "[json.exception…] " tag off its message before raising it as a JsonError. The JSON library does not treat 1e999 as a syntax error. It reports the value as out of range, which is a different exception type. So that exception escapes the catch. Callers that handle only JsonError either never see it or see it with the library's tag still on. I will widen the catch to Json::exception, the common base, so the same tag-stripping applies. Catching each subtype by itself would be more fragile. The existing rfind/find check already leaves messages without the tag prefix untouched.

In the parser tests I want three cases: a list with 1e999, a negative -1e999 inside an object, and a long run of digits. Each should throw JsonError, the message should contain "number overflow", and it should not contain "[json.exception". The rules-file loader test should then show the 1e999 case with the standard invalid-JSON message.